Tests and diagnostics can only ask the glyph set registry about one named set at a time: its label count, whether it is loaded, and a single glyph texture. They cannot list every loaded set or tell how many glyphs of a set came from their own file. Both should be inspectable.

The header currently offers three narrow queries. glyphSetReferenceCount returns 0 both for an unused set and for one that is not loaded. glyphSetLoaded says whether a set is present, and glyphTexture returns one code's texture or null. None of them lets a caller enumerate the registry, and nothing reports how many glyphs were loaded from their own file. A test therefore cannot check that missing glyph files were handled, or that purgeUnusedGlyphSets left nothing behind. I could add more per-name accessors, but the registry is really just keyed tables. Declaring them extern as std::map objects keyed by directory name gives tests the whole state, including absent keys, which are now distinct from a count of 0.

The implementation file probably has to define glyphSetReferences, glyphSetLoadedCounts and glyphSetTextures at namespace scope rather than as statics. The old query functions go away, so their callers and tests need rewriting against the maps. glyphSetTextures points to an array of 128 textures indexed by character code, so callers must keep codes inside that range themselves. A test should cover several things: load a set that is missing some glyph files and check its loaded count, check that the reference counts follow labels, and check that purging removes a set with a count of exactly 0 from every map while keeping sets that are still in use.